The video server's connections don't know which login they were accepted under. When the headset's login ends and a new one begins, a connection from the old session can keep getting bytes until a blanket release happens. Each connection should carry the login it came in under, so its stream ends with that login and never carries over into the next one. Separately, a peer that keeps sending requests but never reads can make the server queue response headers without limit. That queue needs a bound, and a peer that goes past it should be dropped.

Right now an HttpConnection holds only its socket, the peer address, the request gatherer and a string of pending header bytes. queue() appends to that string with no check. The server decides whether a client is allowed from the peer address alone. So a connection accepted during one login can't be told apart from one accepted during the next. Release happens only through a requestReleaseAll call that wipes every connection at once. I want each connection to record its login at accept time. Then clientAllowed can take the connection itself, and the server thread can drop exactly the connections whose login is over, rather than every connection.

The login is fixed when the connection is accepted, so I store it as a plain member set in the constructor and add a login() getter. For the output cap, I move queue() out of line. If appending would push the queue past kMaxQueued, I set an overflowed flag and drop the bytes instead of growing the string. From then on, flush() returns false and sendBody returns -1, so whatever already handles a failed send should close the connection. A partial append would send a truncated header, so the whole append is refused. I'm setting the cap at 0x4000, a few headers' worth.

Every place that constructs an HttpConnection now has to pass a login, and the call sites that check whether a client is allowed need updating. Tests should check three things. Queuing up to exactly kMaxQueued still works. One more byte makes flush() fail and sendBody return -1. And login() returns the value the connection was constructed with.